Skipping the record pointer by a very large distance, such as LLONG_MAX, is undefined: the new position is computed as a sum that can overflow. Any skip distance, positive or negative, should simply stop at the top or end of the table with the right Bof/Eof flags.

Skip works out the target position as nRecNo_ plus n in a long long, then compares that against 1 and LastRec(). For a large positive n the sum overflows, which is undefined behaviour, so the pointer can land anywhere instead of at end of file. The cure is to compare distances, not sums. The current record and the last record both fit in 32 bits, so last - here and 1 - here are always exact. Skip then tests n against each. Only when n lies between them is here + n computed, and then it is known to be in range. I prefer this to clamping n first or calling an overflow-checking builtin because it keeps the three branches as they are and stays plain portable C++.

Edge cases to check: at end of file here is last + 1, so last - here is -1 and any positive n still counts as passing the end. In an empty table last is 0 and both flags end up true. In a table near the 32-bit limit, last + 1 must still fit in the uint32 cast. A test should skip by LLONG_MAX, LLONG_MIN and -LLONG_MAX from the first record, the last record and end of file. It should use a small table, an empty table and a sparse table with the maximum record count. It should assert RecNo, Bof and Eof each time. GoTo past either end probably deserves the same check and still needs a look.